Building the score play plan for a long score happens on the window's thread after each preview refresh lands, which makes editing feel laggy. The plan should be built alongside the rendered result on the refresh worker, only when asked for, and only for a score that actually rendered.

Today a PreviewRefresh carries the render result, status and chips, but nothing playable. The score play plan is probably built separately on the window's thread from the parsed score and the header values, so a long score pays that cost while the user types. I want the refresh result to optionally hold a shared, const ScorePlayPlan, and a small helper that fills it in. That way the worker can call it right after refresh_preview, off the window's thread. The options (key, time signature, harmonica kind, bpm as text) go into one function, so the worker and any window-side caller build the plan the same way.

The plan should be built only for a Rendered refresh, because a placeholder has no parse to plan from. It should be a shared_ptr to const so the window can keep it and later hand it back to be freed on the worker. A request flag keeps plain refreshes as cheap as before. Tests should check that no plan appears unless one is asked for, that a requested plan matches a direct build_play_plan with the same options (bpm, key, event count, seconds), and that a score with only comments gets no plan.